When a microphone refuses the recorder's own format, recording falls back to capturing in the device's preferred format and converting it. That fallback never runs on the test box, whose microphone accepts our format, so the conversion path goes unexercised and could break unnoticed. It also leans on whatever sample type the device happens to prefer. I want the fallback to be forceable, for tests only, even on a device that would take our format. I also want it to capture in a small, well-understood set of sample types, so the converted recording is checked end to end like the direct one.

Right now `CaptureWorker::begin` asks the device for `recordingFormat()`. Only when `isFormatSupported` says no does it take `m_device.preferredFormat()` as it stands. It maps that format's sample format through `sampleTypeOf` into a `PcmSampleType`, and builds a `PcmConverter` from the preferred rate and channel count to mono Int16 at `RecordingWav::SampleRate`. `toFloats` then has to decode any of UInt8, Int16, Int32 or Float, each with its own scaling. Every one of those branches lives behind a condition that the box microphone never meets. The recording test therefore only ever covers the direct path.

The root need is a way to enter the conversion path on demand. I'll add a `deviceFormat` flag to the `CaptureWorker` constructor and keep it in `m_deviceFormat`. The branch then opens when the flag is set or when the device refuses our format. `SoundRecorder` needs a matching `m_useDeviceFormat`, defaulting to false, with a `setUseDeviceFormat` setter next to `setMaxDataLength` under the "for tests" comment. It passes the value through when it constructs the worker in `start`. The header comment on the constructor should say the flag means capturing in the device's own format even when it takes ours.

Rather than trusting whatever sample type `preferredFormat()` reports, I'll keep its rate and channel count and ask for a sample type I choose. I try Float first, then Int16. Each candidate is a copy of the preferred format with only the sample format changed, and I accept the first one `isFormatSupported` agrees to. The check matters, because swapping the sample format can make the combination one the device won't open. Float is a natural first choice for a sound server, and Int16 covers plainer hardware. With only those two possible, `toFloats` shrinks to one expression: Int16 divided by 32768, otherwise a little-endian float. `sampleTypeOf` and the `<optional>` include can go. I prefer this to keeping all four decoders, since UInt8 and Int32 would stay untested even with the new switch.

On edge cases: the loop keeps running after a match, so I guard each step with `!m_converter` so the first supported type wins and nothing gets rebuilt. I also check `preferred.isValid()` before building anything. If the preferred format is invalid, or neither candidate is supported, or the converter reports `!isValid()`, the existing refusal still runs. The writer is finished, `*deviceRefused` is set, and "the device offers no usable format" is returned. `m_sourceType` and `m_sourceChannels` are set only at the point a candidate is accepted, so they always match what `m_source` is opened with. A device that preferred UInt8 or Int32 but accepts Float or Int16 at the same rate now works through one of the two remaining decoders. One that accepts neither is refused, which I think is acceptable.

The read path that consumes `m_converter`, `m_sourceType` and `m_sourceChannels` probably needs no change, since the types it receives are a subset of before. I'll still look at it to confirm it calls `toFloats` only when a converter exists.

For the test, I'll make `recordsTheBoxMicrophone` data-driven with a `deviceFormat` column and two rows: "recording format" (false) and "device format converted" (true). The row calls `setUseDeviceFormat` before `start`. Everything else stays the same: the tone played into the box output must come back through the microphone, with `dataLength()` reaching the same threshold within the same timeout. The converted row then checks that the device-format capture, the decode, and the resampling to the file's rate together produce a valid recording.